Selecting a disk partition to scan still reports failure the old way: it returns a bool and writes a message into a string the caller has to supply. Most of the code already returns a Status carrying an Error. Every caller of partition selection, set-source view selection and output committing has to declare a scratch string and wrap it by hand. These functions should report failure the same way as the rest of the code, with the same messages as before.

Today SelectPartition takes a std::string& error. It fills it in and returns false in four cases: the partition table could not be read, there is no table, the numbered partition is missing or extended, or the partition runs past the end of the disk or SetView refuses it. Each caller except SelectSetSourceView declares a local string and then wraps it. The scan verb and MainWindowModel::ChooseImagePart pass it to ErrorText({error}). SelectSetSourceView just threads the same out-parameter through its own Narrow helper. CommitOutput has the same shape, and CloseAndCommit and PageOutput::Commit convert its message into Error{error} by hand. I will have each of these return Status. Failures become Error{...} with exactly the current message text, and success becomes Status::Ok(). I am not adding a Status variant beside the bool version, because a second entry point would leave both styles alive.

The headers for SelectPartition and SelectSetSourceView need core/result.h, and their doc comments change from "False with error set" to "Fails". In SelectSetSourceView the mismatch branch must still call ClearView before it returns the error. Callers switch to if-with-initializer tests and read selected.error(). CommitOutput keeps its directory sync as best effort. It returns Ok even if that sync fails, since only the sync of the file and the rename report errors. Tests should check each failure case's message text and that a selected partition leaves the view on it.